Code outside the JSON reader reaches into its internals to learn why parsing stopped: the CLI reads the out-of-memory flag directly and the status reader prints the message field directly. That couples callers to the reader's layout. Callers should learn both facts through its public interface instead.

Today the JSON reader header declares the reader struct with its fields public, and callers use them. The status code prints `reader.message` when `next_token` returns `Token::Error`, and the CLI's `for_each_json_value` checks `reader.out_of_memory` before `json::close` so it can throw `std::bad_alloc`. Nothing says those fields are private, so any change to the reader's layout ripples into unrelated code. The tar handle has the same problem, and it gets the same treatment: a note that its fields belong to its functions, plus accessors.

I'll keep the struct as it is, because callers still construct it by value. I'll add a comment that its fields belong to the reader's functions, and declare two accessors next to `token_number`, one for the error message and one for whether the error was running out of memory. Both just return the fields. The message comment should say it is "" before an error, which probably relies on the field's initial value; that still needs a check. Both callers must switch to the accessors. A test should check that malformed input gives a non-empty message with the memory flag false.